Reading a page through the browser box currently has no size limit, so a page whose script keeps growing its text is copied over and converted whole. Very large markup should count as nothing read, giving empty text. Today such pages cost unbounded memory and time.

Right now read_browser_page takes a box, an address and a time limit. It returns the page's markup in GBK, or the empty text for a list of failure cases. No size appears anywhere in that list, so a script that keeps inflating document.body is read in full, however large it gets. The markup goes through PageReader::read_text. That function is also gaining a max_bytes bound, with 64 MiB as the default. So I give read_browser_page a trailing max_bytes parameter with the same 64 MiB default and pass it through. Existing callers keep compiling, and the doc comment adds "markup of more than `max_bytes` in GBK" to the empty cases.

The edge case is the split between counting characters and counting GBK bytes. read_text refuses a string of more UTF-16 units than the bound inside the page's own process. It also checks the GBK length afterwards, because Chinese text is two bytes per character. Tests should use a small cap and cover ASCII grown past it, Chinese that passes the unit check but not the byte check, and a larger cap that still returns the whole page.